The test sources do not match the project's formatting rules. In this triangle/mesh test file, the one-line `sheet` helper keeps its body on the signature line. The table of normal cases in the right-hand-rule test packs two cases onto one line in two places. The benchmark and allocation tests have similar overlong or oddly wrapped lines. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes.

Right now `sheet(int cells)` is a single-line function with its return statement on the signature line. In `NormalFollowsTheRightHandRuleWithUnitLengthAndIsZeroWhenDegenerate`, the `cases` array puts the first two `std::array<Point, 4>` entries on one line. It does the same with the tiny-edge case and the collinear case. The sibling files I'm touching get the same treatment. Their using-declarations are out of alphabetical order, arguments run past the column limit, and `template <typename Align>` shares a line with the function it introduces. That tells me the formatter configuration is no longer being applied consistently. It probably needs short functions to be expanded and lines to be wrapped at a narrower limit.

I am deliberately not touching behaviour. Every case keeps its points and expected normal exactly as they are, including the `-20 / length, 70 / length` entry and the two zero-normal degenerate cases. Only the layout changes, to one case per line. That also makes the table easier to scan and extend. I'll reformat `sheet` into a braced multi-line body rather than inline it, since other tests call it. No new test is needed. The existing suite should still pass unchanged, which shows that only whitespace moved. Running the formatter in check mode over these files is what should pin this down.